Saving items can only produce Internet forms today: mail as .eml, contacts as .vcf, appointments and meeting requests as .ics. Users who want to open saved mail in Outlook with its properties intact have no way to do so. Add an Outlook message (.msg) save format. In it, mail, reports and other message classes are written as .msg files. Contacts, appointments, tasks, notes, journal entries and meeting requests keep their Internet forms. Attached items chosen by type alone should follow the same rules, so that one save format gives consistent results for every kind of item.

FindItemForm walks the kItemForms table and returns the first row whose format matches and whose type or message class fits. If none fits, it returns null. The only format today is SaveFormat::Eml, whose rows cover contacts, appointments and meeting requests, with a catch-all .eml row last. The new Msg format needs rows only for ITEM_TYPE_NOTE, ITEM_TYPE_REPORT and ITEM_TYPE_OTHER, each pointing at BuildMsg with ".msg" and "application/vnd.ms-outlook". They need not sit before the catch-all, since a row matches only its own format. Copying every Eml row under Msg would duplicate the table and drift over time. Instead, FindItemForm falls back to the Eml lookup when a non-Eml format has no row. That covers contacts, appointments, the meeting-request class row and anything else, and Eml itself still returns null when nothing matches. The recursion is one level deep, because the fallback always asks for Eml. The header comment on FindItemForm has to describe this fallback.

WriteItemFile lives in this file with its IsStoreFile check and platform::WriteNewFileAt call. The MSG writer needs it too, so I move it, together with the ItemFileWriter typedef, beside the shared writer context. That lets this file drop its output-folder include and pick up msg_writer.h. The EML writer's attachment-data and embedded-item checks are probably worth sharing in the same way, so BuildMsg applies the same budget and depth bounds.

Tests should pin down several cases. A mail item under Msg resolves to .msg. A contact under Msg resolves to .vcf and an appointment to .ics. A meeting-request class under Msg resolves to .ics, not .msg, because only class-less Msg rows exist and the fallback then finds the class row. Eml behaviour must stay unchanged, and an attached item looked up by type alone must get the same forms.